When a list of SQL lines is executed, or a template is run, a string literal that spans several lines reaches the server with a carriage return added at each line break, so the stored value differs from what was typed. Line breaks inside literals should arrive as plain LF.

Today ExecuteSQLList and executeTemplate copy the incoming lines and hand the list to SplitStatements, which splits it into statements in place. Going by the symptom, that step probably puts the lines back together with CR LF, so a literal broken over lines gains a CR in its value. I will join the lines myself with a single LF and pass the one text to SplitStatementsOf, which returns the statements. That way the literal keeps its breaks exactly as typed. I am not changing what SplitStatements does, because other callers may depend on it; executeQuery already makes the same switch on m_sql, and other places that split lines still need a look.

The empty case has to behave as before: if no statements come back, both functions still return false before opening a DatabaseScope. A test should run a two-line literal through each path and check that the server receives exactly one LF and no CR. It should also confirm that several statements in one list are still split apart, including a semicolon that sits inside a multi-line literal.